When a serial port fails to open, the message explaining why always appears in English, even when the program's texts are Russian. The cause line should follow the language the program is running in, so Russian users get the whole message in Russian.

Today VoiceLink::OpenComPort shows kNotOpen plus the port name, then m_port.openFailureReason() with no argument. In this program that reason always comes out English. The serial layer can already phrase each cause in both languages, but VoiceLink has no idea which language the program's texts use. So I'll have the constructor take a ReasonLanguage, keep it in m_language, and pass it to openFailureReason. The alternative would be asking MessageService or the string table on every failure, but VoiceLink only holds a clock, messages, a port and a frame buffer. Carrying one value set at construction keeps the class simple.

I give the parameter an English default after the devices default, so existing callers still compile unchanged. TForm1 has to pass systemSerialDevices() explicitly so it can hand over reasonLanguageOf(services.languageBase), which maps the English base to English and any other base to Russian. The test should cover EACCES, EBUSY and ENOENT in both languages and check that the shown text is kNotOpen, the name, a newline, then the reason in the chosen language.